Recovering a volume whose names are too long for Linux, or whose folders nest deeper than a path may reach, goes wrong today. Such files either fail to save, or end up outside the new top folder, straight in the chosen destination. Every recovered file should land below the top folder. A name that is too long should be shortened, folders nested too deep should be folded so their files still fit, and each name saved differently from the one on disk should be listed, so users can tell what was renamed and where it went.

Right now RecoverTree makes the top folder from safeName of the root and then calls RecoverFolder with the user's destination as the fallback. RecoverFolder walks an explicit stack of Levels, each holding only the next child and a target path. An empty target sends files straight into that destination. So when a folder cannot be made, because its name is over kNameMax bytes or the joined path passes kPathMax, its files either fail or drop into the destination, outside the top folder. Nothing in the writer records names that had to change.

I'll shorten names that go over kNameMax, including the root's own name before MakeUniqueFolder runs, and pass top as the fallback instead of destination. That way a file whose folder fails lands in the nearest folder above it that did get made. For depth I'd rather fold than give up. Once a folder path would pass a budget, kPathMax less room for the '/', a kNameMax name, the NUL and a few bytes for numbering, the folder is made directly in an anchor level. It keeps the start of its own name plus a hash of the path from the anchor, so two deep branches don't merge. Each Level therefore carries the original path, the safe name and an anchor index. Every shortening or fold is pushed onto a new list of ShortenedName entries, each holding the on-disk path and the saved path, and exposed through GetShortenedNames. The header comments for RecoverTree and RecoverFolder need to say all of this. While I'm in RecoverTree I'll copy errno before logging, so strerror can't report a value that a later call changed.

The save summary elsewhere should print a count and each pair. Tests should check several things. A 300-byte CJK name is cut to at most kNameMax. Two branches of 20 folders with 240-character names still put both files under vol(), with every path under kPathMax, each in a folder starting with its own "N-19-" name, while the shallow folders stay unchanged. Only "Vol" appears in the destination, and the file contents match.